Settings classes are meant to keep all of their values in the per-user store under their own class name. Today, though, a caller that passes some other section name to the save or load helpers writes and reads under that name. Values then scatter, or a later load misses them. Every member of a settings class should stay in the class's section whatever section a caller names. Plain objects should keep honouring the caller's section.

The save and load helpers in ICopyClass (the SaveVariable and LoadVariable macro expansions, plus the QString overload of LoadVariable) pass the caller's section straight through. It goes to m_INI when a file name is set, and to WriteToStore, LoadFromStore or Platform::ReadSetting when it is not. CSettingsClass documents that its values live under the class name, but nothing enforces that. A call such as SaveVariable("m_ComPort", 3, "Settings") on a CCommConfig lands in "Settings" rather than "CCommConfig". I want one point of decision that the base class consults before touching any backend. That is a virtual on ICopyClass that maps the requested section to the one actually used. The base class returns the request unchanged, and CSettingsClass overrides it to return ClassName(). Patching each caller would leave the next caller free to get it wrong. Overriding the helpers themselves in the template would mean duplicating every typed overload.

I route both branches, INI file and store, through the mapping so they agree. Other call sites that pass a section directly to m_INI or Platform probably need a look too. A test should save a CCommConfig member with a foreign section and check two things: nothing appears under that section, and the value is readable under "CCommConfig". Loading with yet another section name should still return the value. A COption round trip through LoadData and SaveData with awkward texts, bad booleans and missing keys should also confirm that its defaults and values survive.